When a window's redraw is stopped and then resumed around a batch of changes, the scroll bars are handled on their own: the class records each bar's range, page and place beforehand, redraws any bar that changed, and repaints the whole frame when a bar came or went. This bookkeeping is more than the job needs. The window should instead come back in a single paint that draws the rows and the scroll bars once.

Today `CNoRedraw` holds a `ScrollBars` snapshot taken by `ScrollBars::Of` when redraw stops. It records the window style and the vertical and horizontal `SCROLLINFO`. The destructor probably compares that snapshot against the bars' new state to decide what to draw outside the normal paint. I want to drop the snapshot, the `ScrollBars` type and the `m_scrollBars` member. When the window is marked shown again, it should be invalidated together with its frame, so the next paint draws the client rows and the non-client scroll bars once. This needs no tracking of which bar changed. It also covers a bar appearing or disappearing, since the frame is painted anyway.

The constructor becomes inline: it only sends `WM_SETREDRAW FALSE` when `stop` is true. The destructor's body, in the source file, still has to change to invalidate with the frame, probably via `RedrawWindow` with a frame flag. The definition of `ScrollBars::Of` goes too, and any other users of that type need a look. Child windows are still invalidated with the parent unless it uses `WS_CLIPCHILDREN`. A test should pin down three things: nothing is drawn while redraw is stopped, a newly shown scroll bar and the rows appear after one paint, and `stop = false` leaves the window untouched.